The benchmark sources have drifted from the project's formatting style. Trailing comments in the ScaleResult struct start at uneven columns, and that makes the fields hard to scan. Reformat them to match what the formatter produces, so that later edits show up as real changes and not as whitespace churn. Behaviour must not change.

In ScaleResult the trailing comments are misaligned. The Running comment sits far to the right, and the LateSamples, CountMismatches and FewestRendered comments share a column of their own, unrelated to the block below that begins at CpuMsPerAudioSecond. The formatter aligns trailing comments over runs of consecutive lines, so the fix is to let those runs settle: Running and LateSamples share one column, and CountMismatches, FewestRendered and the CpuMsPerAudioSecond group share another. I am not realigning the whole struct to one column by hand, because the formatter would undo that on its next run.

The same drift shows up elsewhere in the bench code. There is an include order to fix, an Options comment block to realign, a long numbers[] initializer to split, over-long lines to wrap in the scale trial, and a one-line ReadAll. Those get the same treatment. No field, default, comment wording or logic changes, so no new test is needed. The existing build and bench runs just have to produce the same output as before.